On high-DPI screens, the nib aspect/rotation editor draws its preview at logical size, so the nib looks blurry and does not match how the canvas shows it at the window's scale. The preview should be drawn in device pixels while the editor's layout stays logical.

Today TAspectRotation::DrawShape allocates FWork at width()-4 by height()-19, which is logical pixels, with no device pixel ratio set. The owner's OnDrawPreview callback renders the nib into that buffer, so at a 2x scale it gets upscaled and looks soft. I'll multiply both dimensions by devicePixels::ratioOf(this) and set the ratio on the image. Painting code then keeps working in logical coordinates, and the callback gets a buffer with more real pixels. The ratio can change after the first draw, for example when the window moves to another screen, so paintEvent should redraw whenever FWork's ratio no longer matches the widget's. The tool option panel's callback also needs a look: it should tag its drawn image with the work buffer's ratio, or QPainter will scale it up a second time.

The test belongs in the existing HiDpi test. It should place the editor at 80 by 95, capture Work().size() inside OnDrawPreview, call SetDisplayScale(2), and expect exactly 2*(80-4) by 2*(95-19). Checking the exact size confirms the margins are subtracted before scaling.